The help window's links cannot be reached as links by a screen reader, so a blind user cannot find or follow them. Its page also gets no accessible name. On a small screen or at a large scale factor, the window can open larger than the screen or partly off it. Links should be announced and followable like a click, and the window should open fully on screen.

Today HelpWindow is a plain QWidget around a QTextBrowser. Qt's stock interface for the browser exposes only text, so an assistive tool sees no separate link objects it could activate. The window also keeps its fixed 640 by 560 size wherever it opens. I'll make HelpWindow an AccessibleSource, the same hook ControlBinding now uses. In its constructor it offers the browser, and makeAccessible returns an AccessibleHelpText only for m_browser, and nullptr for anything else. A screen reader's activation goes through a private follow(). Following should match a click: local or scheme-less targets stay in the browser through setSource, and web addresses go to QDesktopServices. I'll also announce the selected link on selectionChanged, and name the browser after the window title in updateCaption.

For sizing, fitToScreen runs once before the first show. It picks the parent's screen if there is one. The window's own frame is not known yet, so it borrows the main window's frame margins. It shrinks the window to the available area minus that frame. It then clamps the position so the whole frame fits, using std::max so the bounds stay valid when the window is larger than the area. Tests should cover following local versus external links, a null screen, and a screen smaller than the window.